In the chart, a click on a legend entry only hides or shows that one line. To look at one series on its own, a user has to click every other entry away, and then click them all back afterwards. Holding Ctrl while clicking a legend entry, or double-clicking it, should show only that line. Doing the same again on a line already shown alone should bring every line back.

Today each legend marker's clicked signal is wired in placeLine straight to a lambda that flips series->setShown(!series->shown()). The mouse handler only notes m_legendPress and lets the view pass the press on, so no key modifiers reach the toggle. There is also no double-click handling. Isolating one line needs two things. The chart needs a showOnly that hides every other series, and that shows them all again when the series is already the only one shown. The marker click also has to go through the mouse handler, which records Ctrl at press time in m_isolate and then either isolates or toggles.

A double-click is harder. The window system delivers a full first click, and that click has already toggled the line. So I keep the last clicked entry in a QPointer, m_legendClicked, in case the series is deleted. On the double-click I undo that toggle, call showOnly, and accept the event so the second press doesn't toggle again. The header gains doubleClick, legendClicked and the PlotSeries forward declaration, and PlotChart needs mouseDoubleClickEvent. A test should cover both gestures: isolating, the same gesture again restoring all, and isolating a line that starts out hidden.